Prediction charts (trends, LOWESS, LOWESS against distribution) draw straight into the graph area's viewer, and into the enlarged window while it is open, while count charts hand back their pictures. This split makes prediction charts hard to test and keeps them tied to viewer internals. Every chart should return its pictures and let the graph area place them.

Right now a prediction chart procedure takes a ChartViewer pointer plus its sizes and the draws-back count, and draws into it itself. GraphArea::DoTheGraph passes ChartViewer1 in. Count charts instead return a ChartResult that holds the main picture and, while the enlarged window is open, its copy, and the graph area shows that result. Two paths do the same job. A test can only check that the right viewer pointer and sizes came in. It cannot check what ends up on screen. I will make PredictionChartProcedure return a ChartResult from width, height, plot width, plot height and draws back. That lets DoTheGraph send it through ShowCountChart like any other chart, which is simpler than giving each prediction procedure its own enlarged-window handling.

With the viewer gone from the signature, the forward declaration of chartkit::ChartViewer is no longer needed in this header. The hook comments need new wording: the LOWESS rows start with the charts' own procedures, tests may replace any hook, and an unset hook still draws nothing while the report runs. The chart implementations probably need reworking to build and return their pictures. The test should pin down the sizes passed in and that a returned 20×10 image lands in ChartViewer1.